On some V4L2 cameras read through libv4l2, no frames ever arrive. The capture thread waits for the device to become readable, but the device only starts streaming on the first read. If it is not streaming yet, it may never report readiness, so the thread waits forever. Capture should start reliably on such devices.

Today readFrames polls the descriptor with a timeout of pollMilliseconds and only calls v4l2_read when poll reports the fd ready. libv4l2 starts streaming at the first read. A device that is not yet streaming may never wake poll, so on those devices the loop keeps timing out and never issues the read that would start capture. I want a read after every wait, whether poll reported ready or timed out. The fd is non-blocking, so a read with no data returns EAGAIN at once.

Errors other than EAGAIN and EINTR still end the thread. A poll error other than EINTR also still returns. There is one edge case: poll might report ready while the read still gets EAGAIN because streaming has not begun. Without a pause that would spin hot, so in that case I sleep briefly, about 10 ms, which needs chrono. When poll times out, the wait has already happened and no sleep is needed. A test should check that the first frame arrives even when poll never signals readiness, and that stop still ends the loop.